Editing a record that owns other rows is unreliable when other workstations are busy. Today a record's edit keeps a journal of statements and replays them at the outermost Save. That replay does not check, row by row, whether what the edit read is still what is stored. When another workstation has deleted the record meanwhile, the user is stuck in an edit that can never be saved. Save should write the record and the rows kept during its edit in one transaction. It should refuse cleanly on any conflict, and it should take a record deleted elsewhere off the sheet.

Right now `edit()` first asks `holdsEdit(this)`. When that is true it sets `d->holding` from `holdEdit(this, d->db)`, which starts a journalled level on the connection. `post()` then branches four ways. The outermost held record commits through `commitHeldEdit`, which replays the journal and writes the own row in one transaction. A nested record that is still held falls to `keepHeldEdit` after writing. Any write made while some held edit is open is wrapped in `inTransaction` through `inHeldEdit`. `deleteRecord()` repeats the same branching, and `wroteInHeldEdit` records the writer afterwards. Cancel and close go through `dropHeldEdit(this, d->db)`, which forgets that level and makes the writers read their rows again. The destructor does the same without the reread.

This has two weaknesses. First, everything is keyed by connection and by depth, so a record's fate depends on whether it happens to be the outermost. Second, the journal replay cannot say which pending row another workstation changed or deleted, or whether a locking column moved. I want the edit to belong to the record itself. `beginEdit(this)` starts it, and returns false when the record is not a declared one. `saveEdit` is the Save. It takes a check callback that reads the record as stored and refuses when the record is gone or locked. It then writes the pending rows, each only where the read values still stand, together with the own row in one transaction. `dropEdit` becomes the Cancel. With this, `isOutermostHeld`, `inHeldEdit` and `keepHeldEdit` no longer have a role in this file. `isModified` asks `RecordEdit::wroteWithin(this)` instead of `heldEditWrote`.

Reads and writes made by a dataset during `post()` and `deleteRecord()` must be routed to the edit they belong to. So I open an `EditScope` at the top of both, before `beforePost` or `beforeDelete` fires. Whatever the handlers do then lands in the right place. In `post()` the check I pass is `d->checkStored()`. The write callback keeps the `beforeWrite` abort through `SilentAbort`. `d->holding` is cleared only once `saveEdit` returns. A refusal therefore leaves the edit whole and still held, and the user can fix the problem and save again. `wroteInEdit(this)` replaces `wroteInHeldEdit` and runs after either path.

The deleted-elsewhere case needs care. If the `DatasetError` code equals `RecordEdit::RecordGone`, I `cancel()`, which drops the edit, and then `refresh()` so the row leaves the sheet. A failing refresh must not hide the real message, so I swallow its `DatasetError` and rethrow the original error in every case. Other error codes are rethrown untouched, with the edit intact. In `deleteRecord()` there is no stored-record check to run, so I pass an empty check. The delete of `values` becomes the write inside `saveEdit`.

`execSql` moves to `DatasetSql::rowsAffected(query)`, matching the update path elsewhere, which also now uses it. The raw driver count is probably not trustworthy on every backend once statements may be routed to another connection. That helper and `EditScope`'s routing still need a look to confirm they cover this.

Tests should pin down several behaviours. A Save refused by a conflict writes nothing, keeps the record editing, and keeps its buffer. A record deleted by another workstation throws, ends the edit, and is gone from the dataset after the refresh, even when that refresh fails. A change to a locking column refuses however many times the user saves. A successful Save writes the pending rows and the own row together. Cancel rereads the datasets that wrote within the edit, while destruction drops the edit without rereading. Deleting a held record removes it through the edit's transaction.